Geometry points are read from the document in several places, and not all of them read alike. Coordinates and heights written as "inf" or "nan" are taken as given numbers on one path and as "not given" on another, so edge lengths, stationing along a pipe and the plausibility checks can disagree with the editor about the same point. One consistent reading is wanted for point values, accuracy codes and edges, with non-finite or unreadable numbers treated as not given. The same test for whether a point has a position, and the same nearest-point-on-a-straight rule, should apply everywhere.

This file keeps its own small helpers. A local `hasPosition` checks that X and Y are given. `ReadGeoPunktOnePass` walks the children of a point once and fills Rechtswert, Hochwert, Punkthoehe, the attribute and the two accuracy codes, taking the first child of each name. `ReadKanten` builds each edge from its Start, Ende and Mitte. `AbstandAufHaltung` computes the projection parameter onto a straight edge inline. The plausibility code has copies of the same things: another `hasPosition`, a `textNumber`, the Start/Ende/Mitte loop for polygon edges, and the same projection arithmetic in `segmentDistance`. The geometry editor has yet another `textNumber` and a `readKante` that goes through `ReadGeoPunkt`.

The copies have drifted apart. In `ReadGeoPunktOnePass` the number lambda takes `text.toDouble(&ok)` and returns that value whenever `ok` is set. That parse probably accepts "inf" and "nan", so those values reach `segments` and the length sums as if they were real coordinates. The plausibility `textNumber` does run the value through `IsGivenValue`, and the editor's version goes straight to `StringToFloatPoints`. The same document can therefore give three different answers depending on which screen reads it. The fix is to keep one reader of each kind next to `ReadGeoPunkt`, where the editor already writes points, and have everything else call it. That shared number reader keeps the fast plain parse with the program's parser as fallback, and it ends with the `IsGivenValue` filter, so non-finite values become `crFloatEmpty`. It sits alongside a shared `HasPosition` and a shared edge reader.

I could keep the one-pass reader here and have the other places call it. But it belongs to this file, it lacks the filter, and the editor's `readKante` also has to attach point numbers. A shared `ReadKante` that the editor wraps to add `sNummer` for non-empty points is the cleaner split. I lose nothing by calling the shared `ReadKante` here. The one-pass child walk was only an optimisation, and whether the shared `ReadGeoPunkt` still makes a single pass needs a look before I settle on it, because `ReadKanten` runs for every pipe.

The projection math goes into `NearestOnSegment(x, y, a, b)`, which returns the clamped parameter. The straight case in `AbstandAufHaltung` becomes a call with the edge's start and end. The plausibility `segmentDistance` can probably build its hypot on the same call. A zero-length segment (`w2` not above 0) keeps giving 0, so the start point counts. The clamp to 0..1 stays.

The edge cases I need to hold are these. Empty text still means not given. An empty or unreadable code is -1. Only the first child of each name counts. A missing Start, Ende or Mitte element yields an empty point, so `segments` still reports `badEdge` for edges without positions. A Mitte without a position still means a straight edge. The arc logic in `segments` does not change, only its position test is renamed. The plausibility `docMeasure` still maps a literal "-1" to not given before parsing. The editor's `writeNumber` comparison goes through the same reader, so a stored "inf" no longer looks the same as a written value.

The tests should read single points from child snippets. A plain row checks 1.5, a padded " 2 ", "3e1" as 30, the attribute, and codes 2 and 1. A non-finite row checks that inf, nan and -inf all come back as `crFloatEmpty` with codes -1. An unreadable row checks that "1.2.3", "abc", an empty Punkthoehe and code "x" give empty values and -1. The existing point-number test should keep passing, including the start edge's number and `KanteType`.